The quorin-cli tool overwrites a map file in place when the set or protect commands write it, and nothing keeps the previous contents. One mistaken edit can ruin a map the user has no other copy of. I want an opt-in `--backup` option on the command line that copies MAP to MAP.bak before set or protect writes it. Users who don't pass it should see the same behaviour as today. The usage text printed by `--help` should list the option and say in one line what it does.

At present `Run` walks the words after the program name and picks out `--map-names FILE`, `--force` and `--help`/`-h`, collecting everything else into `rest`. It then matches the command name, checks the argument count against `leastArgs`/`mostArgs`, builds a `CliContext` from the remaining arguments, the map names, `force`, `out` and `err`, and runs the command. `LoadForCommand` creates a `MapState`, calls `OpenMap(state, path, context.mapNames)` and prints the error message if that fails. Nothing on this path records that a copy should be made before writing, so the first write overwrites the only copy.

The flag is parsed next to `--force`, so it can appear anywhere among the words, and it is carried into `CliContext` as a `backup` field placed after `force`. I don't want to copy the file eagerly in the CLI, because that would make backups for read-only commands too. Instead, `LoadForCommand` sets `state.backupBeforeFirstWrite` from the context, and the map layer makes the copy just before its first write. That keeps the copy tied to the write itself, and a command that writes several times makes only one backup. I also give `LoadForCommand` an `OpenMode` parameter that it passes on to `OpenMap`, so read-only commands can open the map without write intent. Every caller of `LoadForCommand` has to be updated to supply a mode. The `CliContext` aggregate gains a field between `force` and `out`, so any other place that builds it positionally needs a look. The `MapState` field and the `OpenMode` overload of `OpenMap` have to exist in the map code.

Edge cases include an existing MAP.bak, which I expect the map layer will overwrite, and a failed copy, which should stop the write rather than go ahead without a backup. Running without `--backup` must create no .bak file.

Tests should check four things. `set` or `protect` with `--backup` leaves MAP.bak identical to the original bytes. A read-only command creates no .bak. Without the flag no .bak appears. The usage text mentions `--backup`.